Streams should only link users who list each other as contacts, whichever side asks. Today the tests only check that a one-sided contact is missing from GET APPLICATION X CONNECTABLE. Nothing pins down that ALTER APPLICATION X CONNECT is refused from either side. The contact check's name and comment should also say this plainly.

The hub has one helper, isMutualContact(a, b). It returns false when the two handles are equal or either account is unknown. Otherwise it requires each account's settings.contacts to contain the other. Both the kGetConnectable listing and connect() call it with (me, peer). The rule is already symmetric, but the name and the a/b parameters don't say who is asking. Nothing documents that the messaging network links only mutual contacts. I'll rename it canReach(from, to) and add a comment stating the rule, without changing its logic. The two call sites need updating. I'm not making it one-way (sender lists receiver), because that would let a stream open towards someone who never listed the sender.

In the existing contacts test, alice appears to list carol (she gets carol's ONLINE status), but carol doesn't list alice. I'll first have alice also create application X. That way carol's attempt can only fail because of contacts, not because alice isn't serving X. Then I'll assert that CONNECT carol from alice and CONNECT alice from carol both get a reply beginning "ERROR 547". Finally I'll check that carol received nothing, so a refused attempt leaks no notification to the other side.